The correction-table code reports failures as optional strings, so a caller can drop a check-byte mismatch or a bad field value without anything noticing. Failures here should use the project's shared problem type, like the rest of the app. The compiler should warn when a check's result is thrown away, so problems are either handled or shown.

Today CheckByteMismatch, ParseTableText, ReadTableFile, TableFileDefect and LoadTableFileReporting all return std::optional<std::string>. ReadFieldTexts returns std::optional<FieldError>, where FieldError defaults its index to 0. I'll switch them to Problem from app/errors.h. It probably behaves like an optional message, since callers still test it and dereference it, and it returns empty via {}. I'll mark the pure checks [[nodiscard]]. LoadTableFileReporting and TForm4::LoadTableFile already show the message in an error box, so ignoring their return is legitimate and they stay without the attribute. The TableLoader alias and IncludeOutcome::loadMessage follow the new type, and IncludeOutcome itself becomes [[nodiscard]].

For FieldError I'd rather not wrap a Problem in an optional. I'll make it self-describing instead. Index -1 means no error, it gets an explicit bool, and the struct itself is [[nodiscard]], so ReadFieldTexts needs no separate attribute. ReadTableEdits then reads error.index and error.message directly.

Tests should pin down the following:
- A default FieldError tests false.
- An invalid field at index 0 still tests true.
- ReadFieldTexts reports the first bad index and stores only the entries before it.
- CheckByteMismatch is empty exactly when entry 223 matches TableCrc.